When a node list is sorted through its own Sort call, not the tree's, the explorer layout can leave roots or children where they were. A repaint then disagrees with a full rebuild. Sorting a list directly should place nodes exactly as a rebuild would.

The paint index already has a test showing that explorer roots follow edits the way a rebuild places them. Sorting is another kind of edit. A list can be sorted through its own Sort on the roots list or a node's Children list, which does not go through the tree. Positions in the explorer layout depend on order among siblings. If that path does not tell the paint index that the order changed, the cached placement probably goes stale. The fix most likely belongs where the list reorders itself: it should invalidate the affected layout in the same way tree-level edits do. Hooking only the tree's sort would miss callers who sort the list directly.

The test should cover both cases: the roots list, and the children of an expanded root. The roots should start out of order, which the R*5%9 texts give. The children should start as c, a, b. After each Sort, what is seen must equal what MarkAllChanged followed by a fresh Look produces.